Archiving through a symlinked database path has two problems. It can replace the link with a plain file, and it can lose changes that exist only in journal files. Also, the documented RemovalFailed outcome doesn't say it also covers the disk not keeping the archive in place. The archive should land on the link's target, the link should survive, no change should be lost, and the outcome should be documented truthfully.

DocumentArchive promises that a failed run leaves every document in the current database and no half-written archive behind. It says nothing about where the archive goes when its name is a symlink. It also doesn't say whether the database being replaced keeps changes that still live in its journals. Writing a copy and renaming it into place at the link's own path would swap the link for a regular file. Copying only the main database file would probably drop journal contents. So the write has to resolve the link, put the copy beside the target, and keep the link itself. The database must not be given up before its journals are folded in, or until the copy has taken its place.

The other case is a rename that succeeds but whose directory entry isn't made durable. The archive exists, yet we cannot claim it is kept. I prefer folding that into RemovalFailed over adding a new outcome, because the caller reacts the same way: the current database still holds its documents. Its comment must say so. Tests should cover a symlinked path (link preserved, target replaced), uncheckpointed journal data surviving, and a simulated directory sync failure yielding RemovalFailed.